The decimal coordinate field in the conversion form accepts any text. When a whole line copied from an editor is dropped or pasted into it, the trailing line break comes along, and the number is not read as if it had been typed. Pasting or dropping a line should give the same result as typing the number: the field holds just the number, and the degree fields update to match.

ZahlenfeldAufbauen builds a plain QLineEdit and calls setUnshapedText on it. Nothing in that path strips line breaks or other control characters from pasted or dropped text. A line copied with its "\r\n" therefore ends up in the field, and the conversion probably fails to read it as a number. CharsetEdit already filters pastes, drops and X11 selection pastes. So I switch the factory to CharsetEdit with an empty character set, which keeps "any text" for this field. Inside CharsetEdit I give the empty set a meaning: line breaks at both ends are trimmed, and any other Other_Control character, such as a tab or a break in the middle, becomes a blank. I stop using setUnshapedText here. Whether CharsetEdit needs that setting, or sets it itself, still needs a look.

The dropEvent and middle-click paths currently skip filtering when the set is empty and there is no typing limit. They have to filter whenever the filtered text differs from the original. Tests should cover pasted lines with an empty set, including a paste of only line breaks, which must leave the existing text unchanged. There should also be a form test that drops "12.5\r\n" under both separator conventions and checks that the degree field matches what typing gives.